Saving the map as a picture works only for raster formats, which are rendered into a memory bitmap. Users also want SVG and PDF exports of the map, as scalable documents with the same appearance. An export must never leave a truncated or half-written file behind.

Today the device layer hands out only two kinds of surface. One is a plain Device, and the other is a BitmapDevice whose picture is read back as a Dib. DeviceFactory can only make a filled memory bitmap, so an export has no device that records vector drawing into a file. I need a device kind that does exactly that, plus a way for the factory to make one. I am adding it as a virtual method with a default that returns nothing, not as a pure one. That way factories that don't write documents, probably test fakes, keep compiling and simply decline. The Qt factory overrides it for "svg" and "pdf" and returns null for any other format or for a device that fails to set up.

The device needs an explicit finish that returns whether the write succeeded. A destructor can't report failure, and the view has to pass that result back as the export's outcome. Nothing should reach the target until finish runs, and a device dropped before finishing writes nothing. The page is given in pixels at 96 dpi. Qt also has to instantiate its painter template for this new base. Tests should check these points: an unknown format gives null, a device that is never finished leaves no file, and finish reports an unwritable path as false.